When a conversion run finishes, the progress window stays open and the completion notice pops up. The progress window blocks input to the notice, so clicking its message does nothing and the output folder never opens. The user has to close the progress window before the notice responds. The notice should take clicks while the progress window is still open. A click on its message should open the output folder. The main window itself should still wait for the progress window, as it does today.

Today StartRun creates the FormConverting window with setModal(true). That makes it application-modal, so every other top-level window is blocked, including the CompletionNotice. The notice is created in the ConversionUi constructor with the main window as its parent. The test harness finds it with mainWindow.findChild. Earlier tests probably clicked the notice widget directly through QTest, which skips the window system's modality check, so the blocking went unnoticed.

I could close or hide the progress window when the queue ends. That changes behaviour users rely on, though. The simpler fix is to make the progress window Qt::WindowModal. It then blocks its parent chain, the main window, and the siblings of those windows, and leaves other windows free. The notice has to be a window of its own, not something the modal blocks through the main window. The comment now says it is a window of its own on the main window's screen. How CompletionNotice gets created probably needs a look, so that it no longer hangs under the main window. Since it may no longer be a child the main window deletes, ConversionUi's destructor deletes it explicitly, after the progress window. I add a Notice() accessor so tests can reach it without findChild.

The test should run one file through the fake encoder and finish the queue. It should check that the progress window is still visible and the notice is shown. Then it clicks the notice through its windowHandle, so that modality applies. It should pin down that the folder opener receives the output folder and the notice hides. It should also assert that the progress window is still modal, so the main window stays blocked. Then it closes that window.